When one call sends to several phones through the gateway, every phone's request should land in the queue bucket that matches its place in the recipient list. With MaxQDirEntries set, a long list has to move on to the next bucket folder at each boundary, so that no single folder overfills.

GetMMSQDirectory builds the queue folder name from the user and a count. When maxQDirEntries is non-zero and count is at least that maximum, it appends "###" plus count / max. It also falls back to the plain folder if the bucketed lookup gives back the default subdirectory. The caller that handles a multi-phone call probably works out this folder once and uses it for every phone. That breaks as soon as the list crosses a bucket boundary. I want that caller to notice when a phone's index moves into a new bucket and only then ask for a new folder. To do that it needs the bucket number on its own. Comparing whole path strings would be clumsier, and so would calling GetMMSQDirectory for every phone.

So I'll pull the arithmetic out into MMSQBucket. It returns 0 when there is no limit or when count is below it, and count / max otherwise. GetMMSQDirectory then uses it, and its results stay exactly as they are, including the fallback. The call site still needs a look so it keeps a per-phone count. A test should set MaxQDirEntries to 2, deliver to five phones and check the folders: the first two go to MMSQ__, the next two to MMSQ__###1 and the fifth to MMSQ__###2. It also has to reset the cached Tarsk settings afterwards.